When the disk fills up partway through changing a pak, the change can fail after its plan is already in the journal: a checkpoint or a move write meets ENOSPC. The user is then left with a pak that needs recovery, even though the change could have been refused cleanly at the start. A file-size limit ends up the same way. Wanted: room for everything a change will write is taken before the plan is written. A full disk, or a file-size limit, should then refuse the change while the pak is still whole, with one plain message: "Cannot change <pak>: the disk is full; <pak> is as it was".

Today an update takes room in the pak with one allocation before it writes anything. That allocation is the "room (1)" step in the test comments. The journal gets no such reservation. The journal writes that follow the plan, above all the checkpoint slots written during the moves, can therefore be the first writes to find the disk full. The full-disk test shows where this leads. A failure at the first checkpoint leaves the change "recorded in" the journal, and the batch case with no room for new contents reports a raw "No space left on device; … is as it was before the change". The shared-pak test sees "File too large" for the same kind of failure. None of these outcomes is wrong, but all of them come after the point where refusing would have been cheap.

My plan is to reserve the journal's room before the plan goes in. That means room for the plan record and for both checkpoint slots. A helper, CheckpointRoom, works out how big a checkpoint is: the slot head, the largest chunk a move writes over its own source (at most kMoveBufferSize minus the shift), and the CRC. It returns 0 when the plan writes no checkpoint. ReserveJournal allocates the plan bytes plus one slot at the plan's offset. When there is a slot, it allocates the second one kSlotSize further on. Any ENOSPC or EFBIG during these steps becomes one refusal message, DiskFullRefusal, and the pak is left untouched.

The obvious shortcut is to extend the journal to its final size, or to allocate the usual way. That would break recovery. A crash in the middle of a write has to leave the journal ending inside the record that was cut short, because that is how a partial journal is recognised and thrown away. So Allocate gains a KeepSize flag. Blocks behind the end are taken, but the size stays where it was. I also keep the header comment honest: a file system that copies on write still needs new blocks for every write, so a full disk can still strike after the plan is written. The full-disk test keeps a case that fails there, and that path still has to report where the pak stands.

The reservation adds two disk calls when the plan writes checkpoints. Every test that places a fault by counting calls has to move with it. CrashedDelete goes from 3, 8 and 12 to 5, 10 and 14. WithFullDisk goes from 9 to 11, and the ShortWrite plan from 10 to 12, so each test still cuts at the step its comment names. The fault table test has to accept "as it was" as well as "as it was before", since the new refusal ends that way.

To test any of this, the fault layer needs a model of a finite disk. Plan::Room gives the free bytes. Each file holds extents, starting from its size the first time it is touched. A write that needs more room than is left stores what fits, an allocation that needs more fails, and a truncate or removal gives the room back. A gap written past the end takes no room.

The tests should pin down the exact refusal text in the batch case and in the file-size-limit case. They should also check that the pak bytes are unchanged afterwards and that no journal is left beside the pak. The recovery and cut-short journal tests should still pass at their shifted call counts.